In the volume view, pressing Esc while a removal pass is running (answering yes to the prompt) should cancel that pass and put back the relief from the pass before it, such as the previous pass of a series. When the preview ends, the user's own relief must be unchanged. This behaviour has no test yet. Also, the resolution chooser takes an argument it never uses.

The volume view tests already check that every way out of the preview leaves the user relief alone. None of them cancels in the middle of a pass after an earlier pass has finished, and that is the case a series relies on. I want a test that runs one pass at resolution 5 and saves the relief work file's bytes. It then sends Esc, a yes answer and a long wait, and starts a second pass at resolution 4. That pass must return false and set core::IoErrorCode to 1, and the work file must match the saved bytes exactly. The preview runs inside a TPreviewRelief scope, so once it closes, ExpectUserReliefKept should still hold. The path has 40000 zigzag moves so the pass lasts long enough for the Esc to arrive mid-pass, not before it starts or after it ends.

While I am here, ChooseRemovalResolution takes a current value and throws it away with a void cast. I will drop the parameter from both the declaration and the definition and update the caller in RunVolumeViewMenu. Leaving the menu without a choice still returns the series.